In the ReadMe form's templates view, the list of template names can be narrower than the names, so long names show cut off. The list should be wide enough to show every name in full, but should not take over the screen when a name is very long.

ShowTemplates fills a QListWidget with one item per template name and stores each index under Qt::UserRole. Nothing sets the list's width, so the surrounding layout decides it and names get clipped. I want a minimum width taken from the content. sizeHintForColumn(0) gives the widest item. To that I add the frame on both sides and the vertical scroll bar's extent from the style, because a long list would otherwise cover the text with its scroll bar. I use a minimum width rather than a fixed one so the layout can still widen the list.

A very long name must not make the window wider than the screen. I cap the width at half of the screen's available width, and the list scrolls horizontally past that. screen() can return null, so in that case I fall back to the uncapped value. A test should check that the longest name fits and that the width never goes over half the screen.